When a cut plane clips the volume, the surface renderer can still show iso-surface from the removed side. In the cell where the clipped ray starts, the search can find a crossing before the clip point. Surfaces on the cut-away side should never appear.

Right now marchToIso clips the ray against the current cell with three slab tests. It then searches the interpolant between t0, the largest entry, and t1, the smallest exit. In castSurface, P is advanced into the clipped segment, but the cell holding P usually begins before that point. So t0 can be negative, and the search can return a crossing lying on the removed side of the cut plane.

I will add an optional lower bound, searchFrom, and take t0 as the max of the slab entry and that bound. It defaults to negative infinity, so other callers behave exactly as before. castSurface passes e - dist, the segment entry measured from P, which the header describes as at most 0. I considered clamping P or stepping past the first cell instead, but either one could skip a real crossing just past the cut. A test should place a surface just behind a cut plane inside the entry cell and check that it is not returned.